The command-line tool has two rough edges. First, when no data folder is given on the command line, it does not pick the same default data folder that the main program uses. That means recordings and settings can end up somewhere unexpected. Also, `record` can fail when the program folder does not exist yet. The CLI should choose its default data folder the way the program does. It should use its own folder for a writable portable install that is not in a system location, and otherwise the user's data folder. Second, when a list-type parameter is accepted, the confirmation should show the number that was set alongside its text meaning.

Right now `Run` calls `modAPI::SetProgramFolder` only when `o.DataDir` is given. Otherwise it leaves the program folder at whatever `modAPI` starts with. `RecordPath` then asks `modRecFile::MakeFolder` to make a REC folder under `modAPI::ProgramFolder()`. If that parent folder is missing, as on a fresh per-user location, the call probably fails and `record` reports a file error. So the CLI and the main program can disagree about where data lives, and a first run can break.

I want the CLI to pick its folder the way the program does. I'll add a small helper that starts from `modAPI::ExecutableFolder()`. It counts that folder as a portable install only if it is non-empty, is not one of the usual system binary folders (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin), and can really be written to. For the system check I compare the string directly and also with `std::filesystem::equivalent`, using an error_code overload so that a missing path just compares false. For writability I create a probe file in that folder and then remove it, rather than reading permission bits. This asks the file system itself, so read-only mounts and ACLs are handled. If the executable folder fails any check, I fall back to %APPDATA%\ORA2ORB2 on Windows. Elsewhere I use $XDG_DATA_HOME/ORA2ORB2, or else $HOME/.local/share/ORA2ORB2, and "." when HOME is empty or unset. Whether this matches the GUI's rule exactly still needs a look at how the program decides.

Because the user folder may not exist yet, `RecordPath` will call `create_directories` on the program folder before `MakeFolder`. I pass an error_code and ignore it, since `MakeFolder` already reports a real failure through its error text. An explicit `o.DataDir` keeps its current path, including its own error check.

Separately, `Set` currently reports "code = <wire text>: accepted", so for list parameters the user sees only the label and not the value they typed. I'll print the number they set and, when `p.ListSize > 0` and the text differs from the number, add the text in parentheses. Plain numeric parameters keep showing just the number. The special handling of 601 (updating `k.Baudrate`) does not change.

Tests should cover several cases. A writable non-system executable folder is chosen. A system folder or a read-only one falls back to the XDG or HOME path. Setting XDG_DATA_HOME takes priority over HOME. `record` succeeds when the data folder does not exist yet, and the probe file is not left behind. For `Set`, a list parameter shows "N (text)" and a numeric one shows just "N".